When the print scheduler answers a default-printer read with an error status (internal error, service unavailable, busy), today that comes back as an empty name, which means "there is no default printer". The observer then reports a change that never happened. We need a failed default-printer read to be told apart from "no default", and the printer-list read to say whether the scheduler answered with an error or did not answer at all.

The Spooler interface has `GetDefaultPrinter`, which returns an empty string both when there is no default and when the read failed. The shared read cache in `SharedPrinterRead` stores that string, and the default-printer observer compares it with the last known value, so any failed read looks like the default going away. `TryEnumPrinters` already separates "could not read" from an empty list. I mirror that with a virtual `TryGetDefaultPrinter(std::string&)`. It returns false and leaves the name unchanged on failure. Its base implementation wraps `GetDefaultPrinter` and returns true, so fake and simple spoolers keep working. I also widen the comments to say that "could not be read" includes an answer that carries an error status, not only a missing answer. To tell those two apart, I add `LastReadAnswered()`, defaulting to false. `CupsSpooler` overrides both.

Callers have to change too. The shared-read cache needs to remember separately whether the default was read and whether that read succeeded. Its lookup should return failure rather than an empty name. "Not found" must still count as a successful read that gives empty results.

Tests should pin down several things. Error statuses 0x0500, 0x0502 and 0x0507 make both reads fail and leave the name untouched, with or without LPDEST set, and `LastReadAnswered` is true for them. A not-found answer reads as empty. An unreachable socket gives false from both. Finally, the observer reports nothing while the default is unreadable, then reports the change from the last known default once it can be read again.